Several test suites each carry their own copy of the same scaffolding. Each builds a shell on the fake backend and then stamps the product name onto the context. Each also makes and removes its own temporary folder. In the shell tests, TestShell and context_granting repeat what the program tests' ProgramShell does. The copies should share one source so a change to shell construction or the product name happens in one place.

TestShell today owns a raw FakeBackend pointer and a unique_ptr<App>. Its constructor creates the backend, feeds plugins, the router and the setup hook into a Builder, builds with the context, and reports a build error through ADD_FAILURE. It also defines handle() itself. context_granting sets config.product_name to "Quorvanta" by hand. ProgramShell in the program tests does almost exactly the same thing with its own copy of the product string. I'm moving the common part into a shared test-support base that both fixtures derive from. It exposes fake, app, handle(), a build(context, plugins, router, hook) call, built() and build_error. context_granting starts from a shared product context instead of a hand-set name.

I'm inheriting rather than having the fixtures hold the base as a member. That way existing tests keep writing shell.fake, shell.app and shell.handle() without edits. ProgramShell still needs its own pointers to the deep-link, opener and notification fakes. So it collects plugins into a vector before calling build, and the base should take plugins as a vector too. The router and hook stay nullable, and build has to skip them when they are null, as the current code does. Each fixture still raises ADD_FAILURE itself so the failure points at the caller. handle() on an unbuilt shell would still dereference a null app, same as now. I still need to check how the base treats the hook default in ProgramShell, which passes none. Plugin ordering and the error path on a failed build should stay as they are.